When the dispatcher cuts clients because of queued output, every cut is logged as a connection time-out. That includes clients that were dropped only because their unread replies were among those holding total output past the cap. Operators reading the log cannot tell a silent peer from one cut for replies past the limit. These cuts need their own log line.

Today DropStuckOutputs lets ChooseCuts mark outputs with fCut, then calls KillWithLog(client, CL_TIMEOUT) for each marked one. That gives the same "tempo scaduto sulla connessione" line whether the client was idle over the budget or was cut because the rest was past the cap. The cut lambda in ChooseCuts is the only place that knows which case applies, since it sees live before subtracting the output's bytes. So it should record, in a new fPastCap field on PendingOutput (default false), whether live exceeded cap at that moment. Putting the flag there keeps ChooseCuts a pure function that the unit test can check.

In DropStuckOutputs, outputs that are not past the cap still go through KillWithLog with CL_TIMEOUT, so nothing changes for them. Those past the cap get an info log saying the client was disconnected because of unread replies beyond the limit, then KillClient. The edge case is an output cut after earlier cuts have brought live within the cap, as in "past it, then over the budget". Only the 8 MiB cut counts as past the cap, not the later 4 MiB one. The CutsTheLargestIdleOnlyAsFarAsNeeded cases should pin down the past-cap set for each case. The hostile-peer test should accept either log line depending on which path cut the deaf client.